Several test and benchmark files each build a fleet of ship templates by hand. They repeat the same owned-pointer loops per ship type and the same raw-pointer array for addShips. I want one shared way to build a fleet from four counts, so that these copies cannot drift apart and each test stays short.

The shots helper in this file builds a vector of unique_ptr<Ship>, one loop per type (Aircraft, Battleship, Submarine, Destroyer). It then copies the plain pointers into a second vector, because Human::addShips takes a Ship** and a count. The same seven lines appear in shotsToWin, and similar loops in fleetFor with HalfPlayed and in a carriers-only benchmark. I am putting a FleetTemplates struct in test_ships.h. It holds both the owned vector and the plain-pointer vector, takes the four counts, and builds each ship through the existing makeShip(size), biggest type first as the game lists them.

Keeping ownership and the pointer list in one object means the pointers cannot outlive their owners. I did consider a function that returns only the owned vector, as fleetFor does now, but every caller would still have to rebuild the raw array. The order must stay carriers, battleships, submarines, destroyers, because seeded placement and shot sequences probably depend on it. A test should pin that order down and check that count() matches the sum of the four counts.